The scene-planning header documents its functions with French parameter names while their definitions now use English ones. `plan_scene` takes `vue` here but `view` in its definition, and `build_tool_mesh` takes `outil` and `maillage` but `tool` and `mesh`. The comments quote those same French names, and the `SolidDrawCall` comment speaks of `maillage` although the field is `mesh`. Readers and tools that compare declarations with definitions see two different names for one thing. The header's parameter names and the comments that quote them should match the definitions, with no change in behaviour.

The header declares `plan_scene(app, vue, plan)`, `build_markers(app, vue, marqueurs)` and `build_tool_mesh(app, outil, rouge, monte, maillage)`. Their comments refer to the parameters in backticks by those names. In the definitions, `plan_scene` now reads `view.show_frame` and `view.Mode_Rendu`, and `build_tool_mesh` works on `tool` and `mesh`. The declarations have drifted from what they describe. The comment on `SolidDrawCall::solid` says the mesh is uploaded under `maillage`, but the member beside it is `int mesh`, so that comment points at a name that does not exist.

I'll rename only what the definitions already renamed: `vue` to `view` in `plan_scene` and `build_markers`, and `outil` and `maillage` to `tool` and `mesh` in `build_tool_mesh`. I'll update the backticked mentions in the comments to match, including `vue` in the `SceneMarkers` comment and `maillage` in the `SolidDrawCall` comment. I'll leave `rouge`, `monte` and `marqueurs` alone. A wholesale translation of every remaining French identifier, including types like `Matrice4x4` and `Element_Machine`, would be a much larger sweep across files I'm not touching now. Keeping declaration and definition in agreement is the concrete goal. I still need to check whether the definition of `build_markers` now uses `view`. If it doesn't, it should follow so the pair matches.

Parameter names in a declaration don't affect linkage or calls, so nothing at call sites has to change and behaviour stays the same. No unit test can tell this apart. The useful guard is the build itself, plus probably a check for mismatched declaration and definition parameter names. That check would flag any pair that drifts again, such as `build_markers` if its definition still says `vue`.